Converting a multi-frame file with several threads spends part of every round doing nothing. All worker threads finish their frames, then the run stops and writes that round's output to the target one frame at a time. Only after that does the next round start converting. On large files this writing time adds directly to the total. I want a round's output written while the next round is already converting. The target file must stay byte-for-byte the same as now, with frames in order, and write failures must still be reported.

Today ConvertRound reads a batch of frames into m_jobs and converts them in parallel with RunInParallel. It then does everything else on the calling thread: it flushes the run's own buffer with WriteBuffer, walks the jobs in order calling WriteBytes on each output, adds up points, unconverted counts and bounds, trims oversized job buffers above kKeepBytes, and emits MsgConvertPercent. The workers sit idle during every one of those writes. That idle time is what I want to recover.

The natural fix is double buffering. m_jobs becomes two sets selected by m_jobsSide. After a round converts, the calling thread still does the cheap bookkeeping itself: totals, bounds and percent signals. The signal in particular should not move to another thread. The writes and the buffer trimming go to a std::thread, m_writer, and the side flips so the next round converts into the other set. I prefer this to a long-lived writer with a queue. Each round's writer only needs to finish before the next one starts, so a plain join is the whole synchronisation. A queue would add locking for no gain.

Ordering is the main constraint. Before a new writer starts, I join the previous one and then call WriteBuffer. That gives the order: earlier round, then anything the run's buffer collected from single frames, then this round. This also guarantees a jobs set is never converted into while it is still being written. A side is reused two rounds later, and by then its writer has been joined.

ConvertFrames has other writers of the target. When a round returns without advancing, the frame is converted on its own into the run's Output. Its bytes must not land ahead of the pending round, so I join before that path. The final WriteBuffer after the loop needs a join too. Every early return from ConvertFrames matters as well: the same-file check, failed opens, and error exits. A joinable std::thread that is destroyed terminates the program, and a writer left running could touch the file after it is closed or removed. A small scope guard that calls FinishWrites on exit covers all of those without editing each return. The explicit calls stay where the write order depends on them.

m_writeFailed is now probably set from the writer thread inside WriteBytes and read on the main thread, so it becomes std::atomic<bool>. It is only meaningful after a join, and the header comment should say so. The thread member and the <thread> include go in the header along with the FinishWrites declaration. I still need to check whether anything else, such as a destructor or cancel path, can reach the target or m_jobs while a writer is alive. If so, it needs a join as well.

A test should convert a multi-frame file with several threads and compare it byte for byte against a single-threaded conversion. The input should include a frame that cannot be read or is invalid, so the single-frame path runs between rounds, and it should also hit the point limit partway. The test should also check that a write failure during a round still makes the run fail, and that exits through the early-return paths neither crash nor leave a thread running.